The handhelds' back office now runs on more than one server against one shared database, and the store layer assumes only one writer. Two handhelds working on the same note, pool item or container at the same moment can overwrite each other's changes. One item can be counted twice, or one container registered on two open notes. Hold expiry is judged by each server's own clock, so servers can disagree about whether a hold has lapsed. Simultaneous work should either be applied as a whole or not at all. A clash should be retried, and if it keeps happening the worker should be asked to send again.

Today the store transaction has one way to read a note, `note(id)`, and handlers use it both to look at a note and to decide a change on it. `updateNote`, `updateLine` and `updatePoolUnit` take a before and an after, but only `updateNote` has a comment, and it promises only that the changed fields and an audit entry are written. Nothing says the row must still match `before`. The time of changes and holds comes from `HandlerOptions::clock`, which defaults to the server's own `system_clock::now()`. `containerHistory` returns entries without the note's status or number, so callers then fetch each note with `note()` to learn its status and number.

With two servers, two transactions can read the same note, both decide, and both write, so the later write silently replaces the earlier one. Hold expiry compared against different server clocks makes the same rule give different answers. The cure has to live in the interface, because the rule is the same for every store.

I want two distinct reads. `note()` stays an unlocked look, so that naming another note in a message cannot deadlock against the handheld working on it. `noteToChange()` takes the row for the rest of a write transaction. `requireNote` in the handlers should switch to it. `notesHeldBy` and pool unit reads take rows too. `nextNewNote` passes over rows that another writer holds instead of waiting on them. Locking alone would not cover every path, so each update becomes conditional on its `before`. Every failure of this kind ends the transaction with one new exception, `StoreConflict`: a lost race, a serialisation failure, a deadlock, or a lock wait that runs out. It derives from `runtime_error`, and `Handlers` reruns the whole exchange after a random pause, up to `kExchangeAttempts` times, before answering with the try-again message. Retrying a single statement would be wrong, because the decision was made on stale reads. I should check whether any existing catch of `runtime_error` could swallow the new exception before the retry sees it.

`containerHistory` should return each entry's note status and number, capped at 50 entries. In a write transaction it also takes the container code, so two notes cannot both register one container. That lets the container scan and packing messages decide from the history alone and read only the chosen note. A new `now()` on the transaction exposes the database clock. The handler clock option then becomes empty by default, meaning the database's time, and tests can still set their own.

For round trips I am adding `deviceWithPlant` and `updateLines`, with default implementations. The in-memory store and any other store keep compiling, and a networked store can override them with a single statement. The default `updateLines` stops at the shorter of the two vectors and does nothing when both are empty. That matters because the delivered-quantity handler now passes possibly empty lists. Each store still has to implement `noteToChange` and `now`, honour the conditions, and map its database errors to `StoreConflict`. The SQLite store in particular needs a look at how it reports busy and locked states.

Tests should cover these cases. A second writer updating a note from a stale `before` gets `StoreConflict` and none of its writes remain. A pool unit cannot be scanned twice. The history entries carry the right status and number, and a scan refuses a container that is still on an open note. An exchange that conflicts every time ends in the try-again message after the set number of attempts, while one that conflicts once succeeds on the rerun.